Holding a mouse button down makes the program spin. The wait keeps handing back the same held button, so the program burns CPU instead of sleeping. It should sleep as in any other wait, with the clock still ticking and the current screen or form left as it is. The idle pause should also count from the last key, button or command, not from before a menu session.

Right now waitEvent returns as soon as ui.input.mouse.buttons is nonzero. While a button stays down, every poll reports it again, so the function returns at once. The caller calls it again and gets the same answer, and it never reaches platform.wait. That is a busy loop. The fix is to treat a held button as news only once. I remember the mouse state I last handed back, in heldSeen, and whether it was a press, in heldReported. If the buttons, column and row are all the same as before, the input is not new and the wait blocks until the clock's next second. A move or a different button still counts as news, but a release does not. Key and scan input stay news as before. kPollOnce, the '?' shortcut and a chosen command still return at once.

After a menu session I also reset idleCount, so the idle pause counts from that point. The fake platform should throw if it polls too often between waits. Tests should cover a held button on the main screen and on a form: the clock should keep running, no form should open, and the number of waits should stay small. Another test should check that the idle pause is timed from the last command.